The check that decides whether a MIDI file will play reads tracks differently from the synthesizer that plays them, so the two disagree. It accepts files the synthesizer refuses, such as escaped 0xF7 events, an end-of-track with a non-zero length, or SMPTE offset, time signature and key signature events of the wrong length. It rejects files the synthesizer plays, such as a data byte that repeats a system exclusive status. The check should read each track exactly as the synthesizer does, so that its verdict matches what actually happens when the file is played.

Today parse_track handles three kinds of event separately. A 0xFF byte starts a meta event: it reads the type and length and checks the length only for tempo, which must be 3. A 0xF0 or 0xF7 byte starts a sysex-style block: it skips the varlen length and clears `running`. Any other byte of 0xF1 or above is refused. Everything else is a channel message, with running status applied to data bytes. Meta events leave `running` alone, and a sysex resets it to zero, so a data byte after a sysex always makes the parse fail.

The synthesizer behaves differently. Every status byte becomes the running status, including 0xFF and 0xF0, and a data byte in place of a status repeats that status. So after a meta event, a bare data byte is the type of another meta event, and after a sysex it starts the length of another sysex. The synthesizer also refuses 0xF7 escaped events outright, and it requires fixed lengths for several meta types: 0 for end of track, 3 for tempo, 5 for SMPTE offset, 4 for time signature and 2 for key signature. Our checker is meant to predict whether the synthesizer will accept a file, so it has to follow these rules and not the ones the standard suggests.

I will resolve running status once, at the top of each event. A byte with the high bit set becomes `status` and `running`. Otherwise, if `running` is zero the parse fails; if not, the byte goes into `data` and `status` takes the running value. Then I branch on the resolved status. For meta, the type is the stored data byte when one was consumed, and otherwise a freshly read byte. A small table function gives the required length per type, and a mismatch fails the parse. The tempo branch keeps its zero-tempo rejection, but its own length test moves into that table. For 0xF0 with a repeated data byte, that byte is the whole length: it has no high bit, so as a varlen it ends right there. This way no byte is read twice, and I keep one sysex path instead of two. 0xF7 now falls into the refusal branch together with the other system messages. Channel messages use `status` rather than `running` for the data count and for the note-on test.

Edge cases: a data byte as the first event of a track still fails, because `running` starts at zero. Meta events still skip the `last_tick` update through their `continue`. End of track still returns true and ignores the rest of the track, but now only when its length is 0.

Tests should build a track around a real note and check the expected outcome for each case. A data byte after a meta event should be read as a meta type whose length runs past the end and be refused. A data byte after a sysex should act as the length of another sysex and be accepted. An escaped event, a long end-of-track, and short SMPTE, time signature and key signature events should each be refused. Correctly sized meta events should still be accepted.